The recipe refusal test checks that every bad recipe key is refused with a message naming the key and the rule. It does not yet cover the parameters of the newer families such as GFSK and the chirps. A misplaced or malformed `bt` or `chirp_gap` should be refused clearly. The test should pin those messages down.

EveryFaultNamesItsKeyAndRule runs a table of JSON pointer, bad value and expected message prefix. It covers `tone` on a class that is not tone, wrong orders, unknown modulations and duplicate labels. The later families now bring their own numbers: mod_index, bt, chirp_bandwidth, chirp_length, chirp_gap and spreading_factor. They reach captures through the recipe, but nothing yet checks the refusals for them. I add two rows of different kinds. The first puts `bt` on classes[1] and expects "only with \"modulation\": \"gfsk\"", which mirrors the tone row. The second gives chirp_gap the fractional value 2.5 and expects "a whole number from 0 to".

I match only up to "to" because the upper bound probably depends on the capture length, and I don't want the test tied to it. I still need to check that the reader makes exactly these messages. It is probably fine that classes[0] in the base recipe is not an LFM class, as long as the whole-number check comes before the family check for chirp_gap. If it does not, the pointer must move to a chirp class.